When a tiling pattern asks for more cells than the renderer lets one outermost fill draw, the extra cells are silently dropped and the page still looks fully drawn. Pages cut this way should report that they were drawn only in part, just as pages cut by the drawing budget do.

Today both tiling paths, PaintCellsDirectly and the cell-surface loop in PaintTiling, compare the thread-local cellsDrawn against kMaxTileCellDraws. Once the cap is reached, the direct path ends the column loop through its loop condition and the cell-surface path skips with continue. Nothing reaches the page's drawing budget, so its Cut() stays false even though cells were left out. That is the silent cut. I plan to move the check-and-increment into one helper. It takes a cell while there is room. Past the cap it finds the current page budget and marks it cut, then refuses the cell. The budget needs a way to flag a cut that happens without a refused Charge, so I add a MarkCut that sets FCut directly.

Charging cells as work against the budget looks like another option, but it would mix two different bounds, so I only set the flag. If no page scope is active, CurrentPageBudget is probably null and the helper just refuses the cell. The hostile-pattern test should open a page drawing scope around PaintTiling and check that the call count stays within the cap and that budget.Cut() ends up true.